When an exception escapes while a JSON object is being written, for example a row writer that throws or an allocation that fails, the object's destructor still tries to close the object. That closing can itself throw and end the process. The exception should instead propagate cleanly, and objects closed normally should still be closed.

Today JsonObject's destructor unconditionally calls writer_.end_object(). Destructors are implicitly noexcept, so if end_object throws std::bad_alloc the program terminates. It also runs during unwinding, when the text being written is already abandoned. Closing then is pointless, and a second throw there would terminate too. I want the close to happen only on a normal scope exit. std::uncaught_exceptions() counts exceptions in flight. I capture it when the object is opened and compare it in the destructor. That stays correct when a JsonObject is built inside another object's destructor during unwinding, which std::uncaught_exception() would get wrong. The destructor becomes noexcept(false) so a bad_alloc from end_object on a normal exit can reach the caller. The header needs <exception>, and its comment should state this contract.

Similar destructor and release paths probably need the same care. ListScratch's destructor pushes into a pool, and HttpClient's release pushes onto an idle list. Both should swallow bad_alloc: either drop the warm memory or close the curl handle. Tests should check that throwing rows or elements, on workers or on the calling thread, end with the first fault in row order. They should also check that a failed allocation anywhere ends either with the in-order text or with bad_alloc, and never hangs or aborts.